The startup benchmark always times the program built alongside it, so there is no direct way to check whether a change made startup faster or slower. It should also be able to time another build of the program given on the command line, so two versions can be compared under the same conditions.

Right now the benchmark takes an optional count of starts as its first argument. It builds a list of contenders: the program, always taken from the compiled-in KESTO_PROGRAM path, and two reference runs of KESTO_REFERENCE, one with an empty window and one with "--text". For each it reports median wall time, CPU time, and the program's ratio to each reference. To compare two builds, someone has to rebuild or swap binaries, and then the runs happen at different times on a machine whose load may have changed.

The simplest fix is an optional second argument naming the program binary. If argc is greater than 2, I use argv[2], converted with fromLocal8Bit so non-ASCII paths work; otherwise I fall back to KESTO_PROGRAM. The references stay as they are, so the ratios to them remain a stable yardstick across builds. A positional argument matches how the start count is already passed, so I won't add named options. This means the count has to be given whenever a path is given. The usage line and the header comment need to say so. It is still worth checking how a bad path fails at launch.